Scene operations that tell observers about a change can return a node that an observer has already removed. This happens when a node is created, when an input is looked up by path, and when a kept node is restored. Callers then hold a dangling answer. A removed node also still accepts writes, and those writes reach nothing a host can render or save. Removing a node whose observers already took it out while its links were cut goes on as if nothing had happened. Clearing all nodes leaves the scene looking clean, so a render can resume on a different scene. These operations should answer only with nodes the scene still lists.

Today `createNode` lists the node, calls `notifyNodeAdded`, closes its groups and returns the node unconditionally. `restoreKeptNode` likewise calls `notifyNodeAdded` and returns the node unconditionally after putting a kept node back in `m_nodeMap`. `parseInputPath` returns whatever `findInputByPath` finds, but that walk announces the elements it appends, so observers run in the middle of it. In each case an observer may have called `removeNode`, or cleared the scene, before control comes back. The caller then gets a pointer the scene no longer owns. `cloneInto` already guards against this by looking the result up in `m_nodeMap` and comparing the entry's value. I want that check as one const member, `stillListed`, taking `m_nodeMutex`. `cloneInto`, `cloneNodes`, the state helpers and these three call sites can then share it. Before each notification I also take a `HeldNodes` hold on the node, so an observer's removal cannot drop the last reference while we still look at it.

`removeNode` has a related hole. `cutLinks` notifies observers of each cut link, and one of them may remove the node itself or clear the scene. The code would then push the node into `m_removed` a second time and unlist an entry that is already gone. After `cutLinks` I check `stillListed`. If the node is gone, I close the groups with empty labels and return false, because this call did not do the removal.

Removed nodes should also refuse writes, since nothing downstream will ever see them. The node implementation gets a `setRemoved` flag, and I reach it through a new `markRemoved` hook in `NodeHooks`, matching how `detach` is forwarded in the anonymous namespace. The flag is set in `removeNode` right after `unlist` and before `notifyNodeRemoved`, so observers already see the node as removed. `clearNodes` sets it for every released node alongside `detach`. `restoreKeptNode` clears it before the node is dirtied and relisted. `Scene::clone` copies the removed store into twins, and those twins must carry the flag too. Otherwise an undo store in the copy would hold writable nodes that are not listed. The hook is optional in every caller, so hook tables without it keep working.

`clearNodes` announces nothing per node, so a cached hash or clean state survives the clear. I call `markDirty()` after the references drop and before the group closes.

Why not simply check `m_nodeMap` inline in each place, as `cloneInto` does? Doing it inline would repeat the lock and the entry comparison in half a dozen places. The lookup also has to compare identity and not just the name, because an observer may reuse the name for another node, and that is easy to get wrong when copied. For `parseInputPath` I return null when the owner is gone, even if an input was found, because an input of a removed node is no more useful than the node.

Tests should pin these cases down. An observer on node-added that removes the node should make `createNode` and `restoreKeptNode` return null. An observer on a link cut that removes the node should make `removeNode` return false and leave only one kept entry. A write to a removed node should be refused, and the same write after undo restore should be accepted. `clearNodes` should leave the scene dirty. A scene clone should keep its removed twins flagged.